A conversion job takes its output name the moment it starts, leaving an empty file, or an empty folder for page images and CSV tables, at that name until it ends. If the process is killed outright, that empty placeholder stays behind, along with the hidden folder holding its partial output. Nothing ever clears either. Separately, a successful job can replace a file that someone else put at that name while it ran. The output name should stay untouched while a job runs. A finished output should never replace anything. Leftovers from killed jobs should be cleaned up by later jobs.

Today `KXSourceFileItem::newOutputPath` computes the wanted path from the chosen or default output folder. It then calls `KXCUtilities::reserveNewPathBy`, which creates an empty file, or an empty folder when the output type is a folder kind, at the first free name. The job writes into a hidden folder beside it and, on success, puts its output at the claimed path. On failure, cancellation or an empty result it gives the claim back. The tests pin all of this: the name is visible while the job runs, and its kind matches the output. A file dropped at `a.txt` mid-run ends up holding "converted".

The claim is only undone by code that runs at the end of the job. A SIGKILL skips that, so an empty `a.txt` or an empty folder sits in the user's folder forever. A later job can't tell it from something the user made, so it just steps around it to "a 2.txt". Replacing the user's mid-run file is a second fault with the same source: the claim is trusted as ours at the end, even though another program may have written over it in the meantime.

I could keep the claim and try to clean up stale ones, but an empty file carries no owner, so that can't be done safely. Instead I'll stop claiming. `newOutputPath` uses `getNewPathby` to choose the name it means to take, with a `wantedOutputPath` helper for the plain folder-plus-name part. At success, a new `KXCUtilities::moveToNewPathBy` moves the staged file or folder to the first free name without ever replacing anything. That move has to be race-free across threads and processes, which probably means a no-replace rename or an exclusive create retried on the next number. It has to work the same for a folder with files in it. The `whyNot` out-parameter and the `StagedOutput` include go away with the reserve call. Callers of the old signature still need a look.

Leftovers now live only in the hidden staging folder. I'll name it after the process, with a ".KXDocuvane-<pid>-" prefix. When a job starts in a folder, it removes staging folders whose process is gone and keeps those of processes still alive, since another window or program may be writing there right now.

Some visible behaviour shifts. While two windows convert the same PDF, both items report `a.txt` as their output path. Whichever finishes first keeps it and the other moves to "a 2.txt", so the test compares the two paths as a set. When a file appears at the name mid-run, a succeeded job lands at "a 2.txt" and leaves the other file as "mine". A failed job still leaves only that file. I'm also bringing the comment and name of the left-out-page test in line with how it reads now. The row shows Failed with the file name as its tool tip. The item's record of its last run names the page and what was lost.

The new test needs a real separate process. It forks a child that starts a conversion, waits until the script holds it at page 2, and signals through a pipe. The parent waits with a timeout, then SIGKILLs and reaps the child. After that, no visible entry should exist. Exactly one hidden folder should start with the victim's prefix and hold "partial" in `long.txt`. Next, a second held child stays alive while a third job runs to completion. That job must end at `long.txt`, the killed job's folder must be gone, and the only hidden folder left must belong to the live child. A guard object kills and reaps any child left over if an assertion bails out early.